Several test files carry their own private copies of the same small waiting helpers. They include a Qt event-spinning loop with a time limit, a poll-and-sleep "eventually" check, and main-loop and worker-loop runners. One test suite even pulls its spin helper from another suite's directory. The copies can drift apart, and each new test is tempted to paste yet another one. The run-loop driver tests should use one shared, project-wide Qt spin helper instead of their file-local spinUntil, with the same behaviour. Every test should then wait for asynchronous work in the same way.

Today the run-loop driver test file defines its own spinUntil in an anonymous namespace. It takes a std::function<bool()> and a limit that defaults to 5000 milliseconds. It starts a QElapsedTimer and loops while the predicate is false, returning false once elapsed time exceeds the limit. Each pass calls QCoreApplication::processEvents with AllEvents and a 20 ms budget. The three tests use it to wait for main-queue work, for work queued by work, and for a run-loop timer to fire, all driven from Qt's event loop. The setup-assistant coordinator tests need exactly this kind of helper, and they currently borrow it from a header under the uninstaller UI tests. That coupling between unrelated suites is the real smell.

I'm moving the helper into a shared test-support header in the lmt::test namespace. Here I delete the local definition and its QElapsedTimer include, include the shared header, and call test::spinUntil at each site. The coordinator tests switch to the same header and use test::spinBriefly too. The RunloopQueue tests' eventually and the notify tests' LoopThread and main-loop runners get the same treatment with their own shared headers. I'm not widening them into one universal wait: the Qt spin must pump Qt events, while eventually only sleeps and polls, so merging them would blur which loop is actually driven.

The shared spinUntil has to keep the semantics these tests rely on. It must evaluate the predicate before the first spin, default to a limit of roughly five seconds, and actually process Qt events so DispatchQueue::main work and RunLoop::main timers run on the main thread. The other callers' old helpers still need a look, because a different default limit or slice would quietly change timing. No new test is needed. The existing assertions on ordering, thread identity and the single timer fire pin the behaviour down.